Some comments in the sync server test harness mislead readers. The note on the favourites pass does not explain why the URL's base64 can be built in two separate pieces. The description of the log-counting helper says it counts lines, but it counts occurrences of the text. There is also a process-id accessor that nothing uses. Clean these up so the test code says what it does.

favouritesPass builds each URL from a 54-byte head, which names the key, and a tail whose base64 is made once and kept in a static. That only works because 54 is a multiple of 3. Base64 of a prefix whose length divides by 3 ends with no padding, so joining the two encoded pieces gives the encoding of the whole URL. The comment never says this. I want to state it, so that nobody later changes the 54 to a length that breaks the join without noticing.

The static count(log, text) is described as returning "the lines of the log that contain text". Judging from its n counter and how it is used, it probably counts every occurrence, and the log argument can be any text. I'll reword the comment to match. The pid() accessor on the server wrapper looks unused, since memory() reads m_process.processId() itself. Before deleting it I still need to grep for callers. None of this changes behaviour, so no new test is needed, only a build check.